Writing output through a pair of symbolic links that point at each other must fail cleanly. The tool should exit with status 2 and print "cannot write PATH: Too many levels of symbolic links", rather than misbehaving. Users need a clear, predictable error for a broken link setup.

OutputFile::Prepare follows the output path with ResolveSaveTarget, then stats the target. Anything other than ENOENT is reported through Refuse as "tavlink-cli: cannot write PATH: strerror". A dangling link is written through, so I have to make sure a loop is not treated like one. Whether ResolveSaveTarget reports ELOOP, or keeps following the links, still needs a look. Either way, the ELOOP has to reach the report with errno intact.

I am also moving Prepare's body into a member, Open, that reports through Fail. Prepare then runs Open under WithInterruptsDeferred. That way a replacement file, or a newly created target, is registered with RemoveOnInterrupt before an interrupt can end the program. Refuse and ReportCannotWrite go away. The test links loop-a and loop-b to each other and runs text-to-block into loop-a. It pins exit status 2 and the exact stderr line.